The GUI tests still open, configure, query and close the serial port straight from the test's own thread. The application, though, probably does its port work on a link thread of its own. A test that opens the simulated board, sets the timeout, reads an analog value, sends a beep or closes the port in TearDown can therefore run into the application's traffic, and some tests may fail only now and then. Every direct port call in the analysis-window tests should reach the port the same way the application does, so these tests give the same result on every run.

Today the analysis-window fixture records its shared measurement by calling comphard::OpenDevice with the board's device path and kLineMode, then comphard::SetTimeout(100). It records, and then calls comphard::ClosePort, all on the test thread. TearDown also calls ClosePort directly. ResultsFollowANewRecording and ResultsFollowANewCapture open and configure the port the same way before driving the recorder or clicking Button14. The page code meanwhile polls the port through its timer. If the port now belongs to a link thread, these direct calls step around that thread. That is the likely cause of the problem.

I plan to send each of these calls through testing_support::onLink. It runs a callable where the link runs and hands back its result, so `ASSERT_TRUE(onLink([&]{ return OpenDevice(...); }))` still asserts on the open. Void calls such as SetTimeout and ClosePort go through the same helper. ClosePort needs no lambda and can be passed as it is. Another option is to add locking inside comphard. That would change production code to please the tests and would still not order the test's calls against queued link work, so I prefer the helper. The panel tests already use testing_support::waitForLink in TearDown, which suggests the helper set is the place for this.

The same rewrite is needed in the other GUI suites. In the panel tests it covers SetUp and TearDown, plus the direct ReadAnalog, LedOn, LedBlink, LedOff and Beep checks. In the main-window tests it covers TearDown, the OpenDevice check after the dialog ends, ClosePort between the two windows, and the Handshake calls. comphard::PortIsOpen stays a direct call in those tests. I should check whether it only reads state and can be left as it is.

These are test-only changes, so the behaviour each test asserts does not change: the same opens, timeouts, sample counts and read values. What the suite should show afterwards is that these tests pass on every run. It is worth running them many times in a row to show they do not fail intermittently.